The WebRTC and Janus test suites each carry the same code to paint the four colored quadrants onto the Xvfb desktop and park the pointer in a corner. The two copies can drift apart. I want one shared place for this painting so both suites set up identical desktops.

Today WebRtcTest::PaintDesktop and JanusTest::SetUpTestSuite each build a fixtures::XPainter on the Xvfb display. Each loops over kQuadrants, filling the left or right half and top or bottom half based on whether q.x and q.y are below 0.5. Then each moves the pointer to (kScreenWidth - 1, kScreenHeight - 1) and calls Sync. The two copies are the same, and the color checks in both suites depend on that layout. If someone changes one copy and not the other, the suites will quietly test different desktops.

I'll move the body into a fixtures helper that takes the display and the screen width and height. The helper also has to own the quadrant table, so kQuadrants, or at least its coordinates and colors, probably needs to move into the shared fixtures code. I need to check how each suite defines it. The suites' pixel checks should still pass without changes. They pin down that the layout, the pointer position and the sync before capture all stay the same.